The command-line commands (status, list, tune through sendToFirstUsable, and apply) still find and write to transmitters through the old IOKit-shaped service registry and its transmitter-search helper. The rest of the device code now goes through the device backend, which lists transmitters and sends reports itself. The commands should use that same backend, so one model of a transmitter is shared everywhere and the commands can run against a fake backend in tests. What users see must not change: the messages, the exit codes, filtering by device node, and apply's single one-second wait for seat access to a node that has just appeared.

Each command currently builds a `Transmitters` object from `inContext.services`. It asks that object for `found()`, `firstUsable()` (an optional index), `search()` and `send(index, report, wait)`. A transmitter's node is a `std::optional<std::string>`. `unusableProblem` first reports a failed search with its result code, then "no transmitter found", then the failure text of the first transmitter's access. In `apply`, the remaining time before one shared deadline is worked out and passed into `send`, so that helper does the waiting for access.

The backend gives a plainer shape. `inContext.backend.transmitters()` returns a vector of `device::Transmitter`, and `backend.send(transmitter, report, timeout)` returns a `device::Failure`. The node is now a plain string, with empty meaning "none". There is no index and no search status. I'll add a small local `firstUsable` that returns a pointer to the first transmitter whose access did not fail, or null. That one helper serves status, sendToFirstUsable and list, and list no longer needs its separate `anyUsable` flag. `at` becomes a test for an empty string. `TuningReport` and `sReportTimeoutMS` now come from `device/TuningReport.h` rather than the link's header, so the include changes too.

The access wait in `apply` has to move into the command, because the backend's `send` takes only a write timeout. I'll write `sendWhenWritable`. It sends once, and while the result is `kIOReturnNotPrivileged` and the deadline has not passed, it sleeps 25 ms and sends again. Every attempt uses the report timeout as its limit. I'll compute the deadline once, one second from the start, before the loop, so several transmitters share one wait and do not each get a full second. Only the not-privileged status is retried. Any other failure is real and should be reported at once. An attempt that starts just before the deadline can end a little after it. That is acceptable, because the write limit still bounds it.

Edge cases. With a node filter, a transmitter with no node must never match. An empty string compared against an empty filter would match, so I'll check for an empty node explicitly. This keeps the old behaviour, where a missing optional never equalled a string. In `list`, a nodeless transmitter still prints "(no device node)". Search failures go away: the backend's list carries no search status. So `unusableProblem` falls back to "no transmitter found", and `apply` loses its separate search-failure exit. Whether the backend surfaces a failed search somewhere else still needs a look. The user-facing lines otherwise stay as they are, including "Applied %1 to %2.", the status sentences and the exit codes.

Elsewhere, the link's code is already moving off `Transmitters` and its report helpers. Once no caller is left, `device/Transmitters.h` can probably go, but I'll check for other users first. `Context` needs a `backend` member. Whatever builds the context has to supply the real backend, and that wiring still needs checking.

Tests against a fake backend should cover the following. status should report none found, found-but-not-connected, and connected, with the node and hardware version. sendToFirstUsable should skip an unusable transmitter, pick a usable one after it, and return whether one was found. list should exit with the device code when nothing is usable and should mention the no-permission case. For apply, the node filter should skip nodeless transmitters. A send refused as not privileged a few times and then accepted should succeed within the one-second wait. One refused throughout should stop retrying at the deadline and report the failure text. Any other failure should not be retried at all.